Short replies still get decoded from stale buffer bytes. The codec expects each decoder that reads a fixed-size record to call `RequirePayload` first, and the status reply decoder doesn't. A six-byte 'A' reply is therefore decoded from the previous record's bytes, and its checksum and end byte are read as the event start. Any reply shorter than its record should be passed over and counted, and no decoder should be able to skip that check.

There is also no record of checksum failures. Bad serial frames are dropped silently, and datagram checksums are never looked at. A link-health display needs counts of:
- frames dispatched,
- bad checksums on each path,
- short replies.

Today each decoder is responsible for its own length check. Before reading, it calls `RequirePayload(size)`, which compares `FPayloadLength` with the record size, bumps `FBadFrames` and throws `EShortReply`. The status decoder registered for 'A' does not make that call, so a short 'A' datagram is decoded over whatever the earlier reply left in `RxBuffer`. The existing status test even documents this as expected behaviour. Every new fixed-offset decoder is one forgotten call away from the same bug.

The size a decoder needs is known when it is registered, so I'll make it part of registration. `RegisterDecoder` takes an optional minimum payload, defaulting to 0 so variable-length decoders keep working, and stores it per letter. `DispatchReply` then checks `PayloadLength()` against that minimum before it calls anything. The order of the checks matters:
- A letter without a decoder is still dropped before the length check, so unknown letters are not counted as short.
- A short reply increments a short-reply counter and throws before the `FHandling` scope is entered, so `Handling()` stays false.
- Only a reply that passes counts as dispatched.

With this in place `RequirePayload` and `BadFrames` go away. `PayloadLength()` stays public, reading a field I'll rename.

`EShortReply` gets a constructor taking the letter, the actual length and the needed length. Its message reads like "Reply 'A' too short: 2 of 283 bytes", and a letter outside the printable range is shown as '#' plus its number. Wherever the old `EShortReply` is declared, presumably in the errors header, that declaration must go. The decoders that called `RequirePayload` (the event bookkeeping for 'G' and friends, probably) need their sizes moved into their registrations; I still need to look at each one.

For the counters I'll group four 64-bit values in one struct behind a single accessor rather than adding separate getters: dispatched, serial checksum errors, datagram checksum errors, short replies.

The serial path currently just skips dispatch on a bad checksum. It will count the failure and return, still without a message.

Datagrams have never had their checksum verified, and I don't want to start rejecting them, because the peer may not fill it in. Instead I'll compute it and count a mismatch while still decoding. The body runs from offset 1 up to the checksum byte, which sits just before the closing byte, so the body length is length minus 2. The sum of `data[1..body)` is compared with `data[body]`. A datagram shorter than 5 bytes has no room for a checksum and counts as missing. The checksum is counted before the letter filter, so a datagram that is never dispatched still contributes.

Payload length is computed through one helper, body minus 3 clamped at 0, on both paths. For serial that equals the old `FRxCount - 3`, and for datagrams it equals the old `length - 5`, so decoders see the same values.

For tests, the status test should now expect `EShortReply` and no recorded calls. A new status test should feed a full reply, then three short ones:
- a valid serial frame with two payload bytes, checking the exact message and that `RxState` is back to 0,
- a three-byte datagram,
- a reply one byte short.

It should then check that nothing new was decoded, that the short-reply count is 3 and the dispatched count is 1, and that a following full reply decodes normally. A codec test should cover checksum counting on both paths, with:
- a good and a bad datagram,
- one without a checksum,
- a bad serial frame,
- an escaped good one.

It should also check `PayloadLength()` after the datagrams and after the escaped frame. The event bookkeeping test switches from `BadFrames()` to the short-reply counter.